Every repaint of the emulated program's client area in the Qt presenter should be cheap and exact. Where the target is an ordinary 32-bit image at a whole-pixel offset, the client's pixels should land there directly, forced opaque. The menu bar's pixels and anything outside the client must stay untouched. When painting at a fractional offset, at reduced opacity or into a 16-bit image, the result should match what normal painting gives, with the same colours. None of this should add a per-frame allocation that grows unchecked, and tests should pin all of it down.

The presenter paints from the layer's buffer and keeps no copy of it. The buffer holds 32-bit words of the form 0x00RRGGBB with no alpha, and the client widget has to present them opaque. The existing test already shows this when it renders onto an ARGB backing store and expects 0xFFFF0000. How the widget gets the words onto the device today needs a look. Probably it wraps them in an image and hands that to the painter on each paint event, which makes the raster engine convert or blend a full frame every time. This happens even in the common case, where the target is the window's own 32-bit backing store and the pixels only need copying row by row.

I want a single painting routine, kept in its own qt/qt_client_pixels.h so it can be tested apart from any window. Call it qt::paint_client_pixels. It takes the painter, the ClientImage, the rectangle to paint, and a caller-owned QImage of scratch rows. It writes straight into the device when three things hold: the device is a QImage whose pixels are ARGB words, the painter's transform is a whole-pixel translation, and the opacity is full. On that path it ORs in the opaque alpha as it copies and clips to both the device and the rectangle. In every other case it converts rows into the scratch image and lets QPainter draw them, so half-pixel offsets, half opacity and RGB16 targets come out as the painter would draw any opaque image.

I prefer this to the simpler option of always converting into a scratch image and drawing it. The direct path is the one that runs on every frame. The scratch path exists only for correctness on unusual devices. Keeping the scratch rows with the caller lets them be reused across frames and grown only when a wider client arrives, instead of being allocated on every paint.

The edge cases come from clipping and placement. The client sits below the menu bar, so a write at the client's origin must not spill upward into the bar's row. When the widget renders into a small image at an offset with most of the client beyond the image's edge, only the overlapping corner may be touched, and everything outside stays transparent. The last column and row of the client must still be written. Width and stride differ in general, so rows must be read at stride.

The menu bar has to be inside the window for the client offset to be nonzero. Under a desktop with a global menu, Qt would take it out. So the presenter also sets AA_DontUseNativeMenuBar, which also avoids a session-bus query at startup. The client widget's paint event switches over to the new routine.

The tests pin down several things. In the presenter test, a repainted window's backing store holds the distinctive pixel at client (7, 5) and the fill colour at its neighbour and at the far corner, all opaque. The row just above the client is not the client colour. A clipped render writes only the inside corner. In the standalone test, painting into an RGB32 image translated by (3, 2) leaves the scratch image null, which proves the direct path ran, and leaves the surroundings white. A 0.5 translation uses the scratch rows. Half opacity blends to about the midpoint. RGB16 output matches setPixel on an RGB16 image. A later, wider client still paints its fourth pixel correctly through the grown scratch rows.